When the atomic writer is pointed at a path that is really a folder, it must fail and leave no half-written sibling file behind. The writer may pick among several temporary names, so the test must catch a stray partial file whatever its name, not just one spelling.

Today the folder case in the atomic-write test only checks that one exact path, the folder's name followed by ".part", does not exist afterwards. The writer is changing so that, when earlier names are taken, it tries a few names for the new file it writes beside the target. A leftover could then carry a different name, and the present check would pass without looking at it. That would hide exactly the mess a failed write should clean up.

So I will walk the scratch folder's top level with a directory iterator and expect that no entry's path ends in ".part". I will stream the offending path into the failure message so a leak is easy to spot. A non-recursive walk is enough, because the temporary file sits beside the target, and "sub" lives directly in the scratch folder. I do not want to tie the test to the writer's exact naming scheme. The surrounding checks stay as they are: a non-empty error when writing over the folder, the same for a missing parent directory, and the original file keeping its bytes.